Pointing the list path at a FIFO or a device file goes wrong. A FIFO makes the load hang until some writer appears, and a device such as a link to /dev/zero never ends. Loading should refuse anything that is not a regular file, report the failure, and keep the previously loaded list.

The LoadTest case FailedLoadKeepsThePreviousList already covers several bad paths: a folder, a file too large to hold as records, and an unreachable path. For each one it sets list.ListPath and checks that the old list survives. The loader probably opens whatever path it gets, so a FIFO blocks while waiting for a writer and a device keeps feeding bytes. The other readers in the project (word lists, lookup files, page headers, the clue database, puzzles) are getting the same regular-file check at open time. The list load should behave the same way instead of relying on a size limit or a timeout.

I add two cases, a FIFO and a link to the zero device, to the existing table. I create them with the shared makeFifo and makeZeroLink helpers and asserted success. A FifoReleaser guards the FIFO so that a wrongly blocking open cannot hang the suite. The test should pin down that both fail like the other cases and leave the previous list untouched. I still need to look at the loader's open path to make sure it checks the file type before reading.